Every time a transaction first touches an owned collection, it snapshots the collection by copying its whole old contents. For large collections that costs memory and time in proportion to their size, even when only one entry changes. Undo and rollback then copy the contents back again. The double-key element map is already built so that a snapshot could be cheap, and no index should need rebuilding after undo.

Collections that can record their own edits should instead keep only those edits, and replay them backwards on undo or rollback. Old-value reports and redo must keep working as before.

Today OwnedCollection stores a std::optional<Collection> per snapshot. An empty optional stands for empty old contents. snapshot copies the current contents. restore calls _basicCopyValues with the copy or with null. exchange swaps the live contents with the stored copy by building a temporary Collection. same compares through SameRule, and old builds a list Value from the copy. All of this is linear in the collection size for every transaction level that touches it, and that is the cost I want to drop for collections able to journal their edits.

I want to keep the copy path for every collection that cannot journal. So I pick the storage type at compile time. I'll use a concept, JournaledCollection, that tests for a nested Journal type, and a trait, KeptCollection, that yields either std::optional<C> or C::Journal. OwnedCollection gets a constexpr journaled flag and branches with if constexpr. I considered a runtime virtual interface on the collection instead, but that would cost every non-journaled property and break the plain optional storage the copy path relies on.

Nested transaction levels are the awkward part. If each level kept its own full journal, edits would be recorded several times. So only the lowest open level owns the real journal, and levels above keep marks into it. That is why snapshot now takes a detail::JournalBase* below and calls s.start(current, below). The journal decides whether it is a real journal or a mark.

On restore, a real journal rewinds itself into the collection. A mark asks the owner for the live journal via o.collectionJournal(Index). It then rewinds that journal down to the mark's markEdits() and markCleared(). If no journal is found, it does nothing; I need to check whether that case can really occur, or whether it hides a lost undo. exchange for redo/undo swapping is delegated to the journal. same becomes s.unchanged<SameRule>(field). old reconstructs the other contents via otherContents() when s.collection() is set, and otherwise gives an empty collection of the right handle.

I'll factor the Value-building into listValue so both paths share it. The old report must still own its entries rather than view the snapshot, since reports outlive history.

Elsewhere, the property storage needs journalFor(index). It answers the kept Stored only when that Stored derives from JournalBase and is not a mark. The base Storage returns null. The transaction state needs collectionJournal/journalBelow, returning null at depth zero or while restoring, so rewinds don't record new edits. Model::Impl and ModelElement::Impl forward this, and notifyCollectionChanging records the modification and hands back the journal. The collection base gains modifyingJournal(). DoubleKeyElementMap defines Edit, Contents and Journal, and routes insert, erase and clear through changing() so each edit is recorded with its positions in both orders.

Tests should cover several cases. Rollback of a single-level transaction with inserts, removes and a clear on a double-key map should restore exact order in both keys. A nested transaction should abandon only its inner edits while the outer ones survive, and the outer rollback should then restore everything. Undo followed by redo should round-trip via exchange. same should report unchanged after an add-then-remove inside one transaction. old should report the previous contents, including empty ones, and stay valid after the history is released. Non-journaled collections must behave exactly as before.